On the goods detail screen, when the request for the goods' details gets no answer, the screen behaves as if the goods simply had no details. That covers a network failure, a server error, or a body that isn't a proper reply. The spinner goes away and nothing tells the user the load failed, and the only way to try again is to leave and reopen the screen. The screen should say plainly that the details failed to load and keep whatever it already shows. The user should be able to tap to ask again.

Today viewDidLoad fills the UI from baseItem_ and then asks getProductInfoWithTag for the product info. In the callback it takes the details only when the reply status is "y", dismisses the HUD and redraws the UI and the note. Any other outcome falls through to the same redraw, so an answer that never came looks exactly like goods without details. The new APIObject::isFailureWithoutAnswer tells these apart. It is true when the reply is neither a success nor the server's own "n", and it excludes the local "请先登录" from the member check. The seller and food screens are getting the same treatment.

I'll move the request out of viewDidLoad into a refreshDetail method, so the kit::FailedLoadRow can call it again on tap. The row goes above the bottom bar, and the scroll view's bottom is pinned to the row's top instead of the bar's. That way the row stays visible however the page is scrolled, rather than sitting somewhere inside the content. refreshDetail folds the row first, so a retry starts clean. The callback shows the failure only when the reply is a failure without an answer. A server refusal keeps its current path, and takeDetail is still skipped, so the details shown stay as they are. The header needs a declaration for refreshDetail, the failedRow_ member and an accessor, plus the failed_load include.

Tests should pin down a few cases. A transport or 5xx reply shows the row and leaves baseItem_ untouched. An "n" reply or a null reply shows no row. A successful retry folds the row and fills the details. The scroll view should also end above the row, not the bar.